The shared support header for the UI tests has grown heavier than the tests need. It has one file reader per stored type. Its modal-box record captures a caption and a button set that the tests no longer check. Its line-edit lookup adds its own expectation on every call, and several lines run past the project's width. I want a smaller, plainer helper surface that the slimmed-down form, login-manager and message-box tests can use. The tests should still drive modal windows in order and record what each message box said and which icon it showed.

Today the header offers `ReadProfileFile`, which reads a `FormProfile` while keeping `SharedNames()` as it was, and `ReadCustomizeFile`, which reads a `CustomFieldList` and flattens it into "description=value" strings. Both do the same thing: read the file's bytes, wrap them in a `ByteReader`, call `ReadFrom`, expect success and return the result. I want one template, `ReadSaved<T>`, to replace both. It needs `T` to be default-constructible and to have a `ReadFrom(ByteReader&)` that returns bool. It always saves and restores the shared names. That is needed for a profile and harmless for anything else. Any caller that wanted the flattened customize entries now builds them itself, so I have to check those callers.

The `ModalDriver` records each answered box as a `SeenBox` holding text, caption, icon and buttons. The tests that remain only look at the text and the icon. The login-manager test checks `boxes.back()` against "Are you sure you want to delete these items?". It also checks that `boxes` and `unexpected` together hold two entries. So I am dropping `SeenBox` and making `boxes` a plain vector of strings beside a parallel `icons` vector. `Answer` pushes to both in the same step, and a rejected window pushes to neither, so the two vectors stay the same length. The comment on `Answer` should say that it records text and icon. In `Poll`, the loop over `seen_` becomes a single `std::count` on the `QPointer` list. The comparison against the active modal behaves as before: a destroyed window's pointer is null and never matches a live modal.

On the fixture, `Edit` currently returns null with an `EXPECT_NE` message when a page or control is missing. I am reducing it to a direct `Page(page)->ControlAs<QLineEdit>(id)`. A wrong page index will then crash instead of failing with a message. That is acceptable for fixed test ids, but it is a real loss of diagnostics. `Reset` moves to a public static, written as one comma expression, probably so that code outside the fixture's subclasses can also reset the process-wide custom fields and shared names. The `FieldRow` alias goes away and `AddRecord` takes the five-string array directly, with a comment naming the fields and the derived site. The long `for` line in `SaveProfilesAndRemoveFiles` is wrapped.

I am also dropping the includes of `QAbstractButton`, `<functional>` and `<memory>`. The header still uses `QAbstractButton*`, `std::make_unique` and very likely `std::function` for `Step`. It now also uses `std::count`. So I need to confirm that `QMessageBox` and the other included headers bring these in. Otherwise I should keep the explicit includes, or add `<algorithm>`, rather than rely on luck.

Other files have to follow. The form-manager test loses its Customize-page helpers and its use of `Entries()`. The login-manager test moves setup into `SetUp` and runs No then Yes on one selection. The message-box test switches to reading the flat `boxes`/`icons` vectors. I need to grep for every use of `SeenBox` fields, `ReadProfileFile`, `ReadCustomizeFile` and `FieldRow` so that nothing still refers to them.

For tests, the point is that the suite still compiles and still pins down the same behaviour. The message-box test should still tie each pressed button or key to its answer. The login-manager test should still show that No keeps all five records and Yes removes rows 0, 2 and 4, leaving 2 rows. The form-manager cases should still check the saved home and work values through the single reader.